Line edits near the right margin misbehave. Erase, insert and delete characters (ECH, ICH, DCH) with large counts, or at the last column, can reach past the end of the line. They can disturb the line's stored attributes or the next row. A wide character cut by these edits should become spaces and not be left as half a glyph. Backspace and DEL in the last column with auto-wrap off should land one column back. A scroll-region request with top equal to bottom should be ignored outright and leave the cursor where it is. Each case needs a regression test.

The scroll-region test already says a request where top is not below bottom is ignored, but it only checks top greater than bottom. I am adding an equal-margin case, "\033[5;5r", after first placing the cursor at row 3, column 3. Ignoring the margins is not enough here. An accepted DECSTBM homes the cursor, and the request should do nothing at all, so curY has to stay at 2. I suspect the margin check and the cursor homing are handled apart, so a rejected request might still move the cursor. I need to check the handler.

The larger problem is the single-line edits at the right edge. ECH, ICH and DCH take a count and a start column. When start plus count runs past the line width, the count has to be cut to the columns that are left. Otherwise the copy or fill runs off the end. The assertion that LineAttr(0), with TLATTR_MODE masked off, stays zero suggests the per-line attributes sit right after the cells. An overrun would probably land there first, and a longer one would reach row 1. So every case checks both the attributes and that Row(1) stays empty. A count of 0 or no count means 1, and that needs its own cases.

The cursor position matters too. With auto-wrap off, writing "AB" at column 9 leaves the cursor in the last column in an overprint state. An erase from there must start at column 9, not at some column past the edge. The same goes for each command issued from column 9. In every case the cursor column should come out unchanged.

Wide characters take two cells, so an edit can cut one in half. If an erase touches either half, or a delete removes the left half, or an insert pushes the character so its right half would fall off the line, the surviving half must become a space. Deleting just before the character should move it intact. I will fix this where the count is clamped, not in the renderer, so the stored cells stay consistent. The fixture's Invariants check should then catch any half-glyph left behind. I am using a 4-by-10 screen so every edge case fits in one short row.

For backspace, the point is the difference between a pending wrap and an overprint. With auto-wrap on, the cursor that wrote column 9 is logically past the edge. One step back returns it to column 9, so "\bZ" overwrites the last character. With auto-wrap off, the cursor actually stood in column 9, so backspace has to go to column 8. I think the code treats both states alike today. DEL should act the same way in this state, though it also erases. Backspace at column 0 needs a case each way. Without auto-wrap it stays put. With auto-wrap it steps back to the end of the row above, and that existing behaviour must not break.

The fix belongs in the ECH, ICH and DCH handlers: clamp the count, treat the last column correctly, and clean up wide-character halves. The backspace and DEL path has to tell an overprint in the last column from a pending wrap. The DECSTBM handler should return before homing when top is not less than bottom. The tests pin the row text, the cursor column and row, the untouched line attributes, the untouched next row, and the invariants, case by case.